Several integration tests turn a refused backend call into the message a page would show, and each writes its own try/catch or a local copy of the same helper. I want one shared way to do this, so every test checks refusals the same way and the copies go away.

Right now the promotions test runs createV2 through runTask inside a try/catch, stores mapError(std::current_exception()).message() in a local QString, and compares it with denied. The services test uses the same pattern but puts a QFAIL on the success path. Two other test files each define their own failureOf: one is a template over QCoro::Task<T>, the other takes only QCoro::Task<void>. Both helpers do the same thing: run the task, return the mapped message, or return an empty string when it succeeds. I'm moving the template version into a shared support header in the testsupport namespace and deleting the local copies.

Because the helper returns an empty string on success, a call the backend wrongly accepts fails the QCOMPARE against denied. So QFAIL isn't needed. I keep the promotionCount check afterwards, since it confirms nothing was written. The helper has to accept both void tasks and value-returning ones such as createV2. Each file that now calls failureOf needs the include, and files that call it unqualified need a using declaration.